The 16,000-block benchmark does not measure what its heading claims. It says the view shows about as many blocks as the 300-block view, but it fills the map densely from the top-left corner, so far more blocks sit in view. Its numbers therefore mix cost-per-placed-block with cost-per-visible-block. Its timings are also taken one sample at a time in strict alternation, so machine load and cache state skew the comparison. I want both cases measured, a report of how many blocks are actually in view, and a way to run only the 16,000-block cases.

Today `runManyBlocks` builds two shown scenes on a 1024 map. One holds the default 300 blocks in rows of 40. The other holds `ManyBlocks` in rows of 1024 / 3. It then loops `3 * Repeats` times, timing one repaint of the small scene, one repaint of the large scene and one tick of the large scene per pass. The heading says the large scene shows about as many blocks as the small one. With rows as long as the map, though, the first screens are packed well beyond 300. So "tick_to_full_paint_of_300" compares a tick over a crowded view with a paint over a sparse one, and it cannot tell whether the tick grows with placed blocks or with visible blocks.

I want two layouts and to report both. `makeScene` loses its `perRow` parameter and takes a small enum instead. `FirstScreens` puts the first `Blocks` exactly where the 300-block scene has them, then sends the rest below, starting at row 40, in rows of `mapSize / 3`. `Dense` keeps the old packing. The 300 reach only about row 22, so starting the rest at 40 keeps them from overlapping. The extra rows still fit well inside 1024. I am not assuming the viewport size. Instead I count placements whose `area()` meets `gridGeometry().visibleCells()` and print it as `blocks_in_view`. That also checks that the first layout really matches the small view. This needs `animatedBlocks()->placements()`, hence the new include. The entries are `QPointer`s, so I skip null ones.

For timing, one sample per case in strict turn means each tick runs straight after a full paint has filled the caches. That is not how ticks follow ticks in the editor. I would rather run ten of one case back to back and then rotate through the four cases: small paint, large tick, small tick, large paint. A load spike then falls on all of them alike, while each run of ten sees warm caches of its own. Adding the small scene's tick gives a tick-to-tick ratio alongside the tick-to-paint one. CPU time is summed per case across each run of ten, not kept per sample, so the CPU ratio becomes a ratio of totals. I also replace the reported best tick with a ratio of best tick to best paint.

One edge case is that the round count is `3 * Repeats / 10` with integer division. If `Repeats` is ever below 4, there are no rounds, and mean, median and `min_element` would run over empty vectors. I need to check that `Repeats` is large enough. Ideally it should be a multiple of 10, so the sample count matches what it was.

The scenes currently wire `framesAdvanced` to `showAnimationTick` by hand, both here and in `run`. I want the grid to take the animator directly through `setAnimator`, as the map view presumably will, so the benchmark measures the same path the editor uses. That entry point on the grid, and whatever the view does with it, still need checking elsewhere.

Finally, `main` runs both layouts under distinct prefixes. Any command-line argument skips the 256 and 1024 runs, so the many-block cases can be repeated quickly. In the output I would check that `blocks_in_view` for `FirstScreens` is close to 300 and clearly higher for `Dense`. I would also check that every ratio prints a finite value.